When the app runs in English, the photo wall's month headings still come out as "2026 年 12 月"-style numbers instead of something like "December 2026". Each language should get a natural month heading, with month names where that language uses them, while Chinese stays as it is.

Today monthOf formats each heading with a translatable pattern "%1 年 %2 月" and fills in the year and the month number. A translator can reorder those two numbers, but the pattern only ever gets numbers. There is no way for English to get "December 2026". The fix is to make the translated string a Qt date format instead of an arg pattern. I build a QDate for the first of the parsed month and call toString with tr("yyyy 年 M 月"). Chinese still reads "2026 年 12 月", and the English translation can be "MMMM yyyy". The translator comment has to say clearly that this is a date format and give the example, because a literal like 年 has to survive inside the format.

Using day 1 avoids an invalid date. The unknown-date branch stays the same. Month names from toString come in English no matter the locale, so I note that this is on purpose. A test should check both languages: "2026 年 12 月" in Chinese and "December 2026" after switching to English.